Picking a texel at the very edge of the terrain texture lands on the wrong side. A coordinate of exactly 1 wraps to the first column or row instead of the last. The far edge should resolve to the last texel, while coordinates beyond the image keep repeating as they do now.

Today `locate_texel` passes both axes through `repeat`, which is v minus floor(v). That is right for coordinates outside the image, but it also sends s = 1 to column 0. Likewise t = 0 becomes 1 − t = 1, which sends the row to 0. The existing clamp to width − 1 and height − 1 only catches rounding, so it never fires for an exact 1. I plan a per-axis helper. It wraps only when v is below 0 or above 1, and otherwise keeps [0, 1] as is. The clamp to n − 1 then turns v = 1 into the last texel and still catches a wrapped fraction that rounds up to 1. I won't switch to plain clamping, because coordinates outside the image still need to repeat the way GL_REPEAT does.

The existing test that expects column 0 for s = 1 has to change. On a 256 × 128 image, (1, 0) should give column 255 and row 127, and s = 1.25 should still give column 64. The case (−0.25, 3.75) on a 4 × 4 image should stay at column 3, row 1. Separately, callers need the real texture size. The start-up texture loader should probably record its width and height, which still needs a look.